round_to fails to round decimal halves up once amounts get large. For example, 10000.005 to two places should give 10000.01 and 643811353.925 should give 643811353.93, but the tiny fixed nudge no longer helps at those sizes. Halves should round away from zero at every magnitude an amount can have.

Today round_to scales the magnitude by 10^decimals, adds 1e-12 and calls std::round. Values at or beyond 2^52 are returned unchanged. Once a decimal half such as 1145.475 is scaled, its binary form can land up to two units of the last place below .5. From roughly 1e4 on, 1e-12 is smaller than one such unit, so the nudge has no effect and the half rounds down. I want the nudge to grow with the value, as scaled times epsilon, with 1e-12 as the floor and 0.25 as the cap. I compare the exact fraction, scaled minus floor(scaled), against 0.5 minus the nudge. I do not add the nudge to scaled, because near 2^52 that sum would itself round and could push whole numbers up.

The header comment needs to say that the nudge scales with the value. The test should pin halves at several magnitudes, including negative ones, and values just below a half (1145.4749, 10000.0049, 643811353.9249) that must still round down.